The packing-group field stays open on the cargo edit form even when the dangerous-goods box is unticked, yet that value belongs to dangerous cargo. Whatever is typed there is at risk when the box is cleared. It should open and close with the other danger fields. Merely showing a layer must never change stored values.

Today the constructor builds `danger_` from the labels, the danger, UN-number and sign rows, and a wrapper around the emergency-card edit only. The packing group edit sits outside that wrapper and stays enabled. `CheckBox1Click` clears danger data in every layer when the clerk clears the box. So a packing group typed while the box is unticked sits in a field the form treats as danger data.

`RefreshLayer` also calls `CheckBox1Click` to set the enabled state. That drags the value-changing path into plain display: an unticked layer probably runs the clearing branch just by being shown. I'll split out an `EnableDangerFields` helper that only toggles `danger_` from the box state. `RefreshLayer` calls just that, and `CheckBox1Click` uses it before its editing logic. Then the whole group row can go into `danger_`, and the wrapper widget and its layout can go too.

A test should check three things. On an unticked layer, the packing group is disabled. Refreshing such a layer leaves its values untouched. Ticking the box enables the whole row.